When a text file that a command reads is missing, the refusal names the file twice, as in "Не удалось прочитать файл X: Не удалось открыть файл X: файл не найден". Every reader of outside text files should name a missing file at most once, still give the system's reason, and leave the data unchanged.

Today cp1251::readLines puts the whole "Не удалось открыть файл <path>: <reason>" sentence into the error when the open fails, and returns only the bare reason when the bytes are in another code page. Callers therefore cannot know whether the file is already named. readMapping passes the reader's text through as it is. load checks whether the text starts with "Не удалось открыть файл " before deciding to add the path. Any caller that simply prefixes its own "cannot read file X" sentence gets the duplication. The cleaner rule is that the reader returns only the reason ("файл не найден", the system reason for other errnos, or the code page it found) and every caller names the file. I'll record that rule in the readLines comment. readMapping and load then always wrap the reason with the path, and the prefix sniffing in load goes away.

Other callers of readLines probably relied on the old full message. Each one still needs a look so it names the path itself. The test goes in the existing reader table. It asks each reader for a file that does not exist and counts the file name and "файл не найден" in the message. Each may appear at most once. If the name appears, the reason must be there too. The dump must not change.